Converting a spreadsheet to a question set sometimes writes a set that is silently wrong. The worst case is a stray quote at the start of a cell. It can swallow the rows that follow, and with --pomin-zle-wiersze those rows then vanish as if they were one short row. The user should instead get no set and a message naming the row and column of the quote, how many rows it took in, and how to fix it.

Related rough edges need fixing too. Lines holding only spaces, tabs or a DOS Ctrl+Z should count as blank. A sheet with more questions than a set can hold should be refused with the count and a way out, rather than losing questions when the set is loaded. Very wide rows must not slow the conversion down.

Today the converter records an unclosed quote as a mere change, described as "the whole rest of the file went into this cell", and still writes the set. The reader keeps consuming rows into that one cell. The rows it takes in are probably counted as a single malformed row and dropped when --pomin-zle-wiersze is given. In every case the user gets a set missing questions, and the only warning is a note buried among routine changes. A spreadsheet would never write such a file, so the right answer is to refuse it. It should not be repaired by guessing.

The line I need to draw is between what spreadsheets really write and what a hand slip produces. Line breaks inside a quoted cell of a six-cell row are normal and must pass. That covers a quoted sixth cell ending in a break on the last row. A quote is a slip when its cell runs past its own line and the row then does not come to six cells, or when text follows the closing quote on a later line. I want the position of the opening quote as row and column, the number of following rows it took in, and whether it closes at all. The message then differs in two ways. The quote either closes only so many rows later or never closes before the end of the file. If it took in no rows, it says the rest of the row went into that one cell. The refusal must hold whether or not bad rows are skipped, and no set may be written.

A text after a closing quote on a single line is different. That stays a recorded change, and the row is written with the text appended. Its description should also tell the user to fix the cell in the sheet if the quote was meant to end it. A one-row sheet with that slip must still be recognised as a sheet, not treated as a file without cells.

Blank-looking rows should join the blank-row runs. That means lines of only spaces and tabs, and a Ctrl+Z at the end, with or without a line break after it. A row like " ; " has two cells, so it stays a bad row. A Ctrl+Z in the middle of the file is a one-cell bad row. The 32,767-question limit needs its own refusal that reports how many questions the sheet has. A sheet of exactly 32,767 questions must still load back with all of them. Over the limit, the refusal should win even when a short row would otherwise give the bad-rows error. While I am in the converter, I also want changes counted in full but only the first few of each kind kept unless all are requested. That way a huge sheet does not carry a record for every quoted cell.

For wide rows, the reader only needs the number of cells up to the last one holding text. A row with a hundred thousand separators and then one value should be read cheaply and reported with its cell count. A six-cell row followed by many empty separators should stay a valid question.

The tests should cover each quote case: the opening row and column, rows taken in, whether it closes, the empty set, zero questions, and the wording of the message including its fixed ending. They should also cover the accepted line-break cases. Beyond those, the blank-row table, the limit with the exact non-breaking-space numbers in the message, and the wide row. The command-line tests need matching files for the quote and the limit. The message texts in the description code must agree with all of these.